The randomized tests cannot be replayed. The loader tests that use external tools and the Intel hex mutation test each draw a fresh seed from the system on every run and print it. Reproducing a failure then means editing the test to hard-code that seed. The simulator's random-bytes test does the opposite: it always uses one fixed seed, so it never explores new inputs. I want every randomized test to take its seed from one common place, to say on failure how to rerun with that same seed, and to replay exactly when given it. The small process and hex-record helpers these tests share should also live in one shared support area, not under the unit suite.

Today the fixture for the external-tool tests builds its own seed in SetUp. It takes a value from std::random_device, formats it into a seed_trace_ string, and feeds a 32-bit std::mt19937. Each test then wraps its body in SCOPED_TRACE(seed_trace_). The Intel hex mutation test repeats the same three lines, and the simulator test hard-codes 20240229. So there are three styles, and none of them lets a person take a printed seed and hand it back without editing source. I want one shared helper that picks or accepts the seed, and a matching hint that explains how to replay it. Each test then only asks for the seed and traces the hint.

I am putting this helper in tests/support next to the hex-record, child-process and temp-dir helpers. The fixture stops keeping a per-instance string, so the seed_trace_ member goes away. Every SCOPED_TRACE becomes SCOPED_TRACE(testing::ReplayHint()), and the generator is seeded with testing::TestSeed(). I am switching to std::mt19937_64 so the seed is not narrowed. Nothing downstream depends on the engine's width. The size is still 70000 plus random() % 4096, and each byte is still static_cast<char>(random()), so the data stays above 64 KiB and the tools still have to emit address records. Because a single seed is shared, a rerun of one test is only truly reproducible if TestSeed is stable within a process and across reruns when it is given. I need to check that the helper behaves that way.

Moving the helpers out of unit/ means the hex-record builders now live in namespace testing instead of testkit, so the using-declarations change too. The separate run_binary helper goes away from this file. The existing child-process helper already offers RunProgram, which returns a ChildResult, so Tool uses that. RunProgram takes the whole argument vector with the program first. Tool therefore takes its arguments by value and inserts the program at the front. That value copy is harmless at these sizes. The result fields are different as well. Started, Exited and ExitStatus replace started, Exited() and exit_status, and Stderr replaces err. The skip-when-missing contract must not change: if the tool never started, Tool returns false and the test bails out. I still need to check that RunProgram searches PATH for a bare name like objcopy or srec_cat, and that it reports a missing binary as not started rather than as a non-zero exit. Otherwise machines without the tools would fail instead of skip.

Other suites change with this. The Intel hex test moves to the shared seed. The simulator test drops its fixed constant. Because a local namespace named testing now shadows gtest's inside korvane, it has to spell ::testing::PrintToString. The binary-level port-ownership test depended on the old run_binary helper, so it goes from the unit suite, and the e2e harness takes over running the built binary.

A test of the seed helper itself should fix two things. First, two runs given the same seed produce identical bytes_ contents. Second, the replay hint text contains the seed that was actually used, so that a failure message is enough on its own to rerun the case.